When the station window is shrunk, the controls are scaled down along with it. On a small screen, and in Chinese as well as English, captions get cut off, and the PASS and NG buttons can end up squeezed or out of reach. The window should keep every caption whole and keep PASS and NG reachable at any size. Below that size it should scroll, and on common laptop screens it should show everything without scrolling.

Today scale_layout takes each control's current geometry and multiplies it by the ratio of the window's client size to the original size, truncating each edge toward zero. It does nothing when the client area has no width or height. Because the controls sit directly on the dialog, any shrink scales them with no floor, and that cuts captions. Scaling from current geometry also compounds truncation across repeated resizes.

I'll put the controls on a canvas widget inside a QScrollArea. Each control's template rectangle gets recorded once, and every layout pass scales from those stored rects instead of from live geometry. fit_to_window sizes the canvas to the viewport but never below minimum_canvas: the template's full width and most of its height. A smaller window then scrolls, and it never clips text or hides PASS and NG. Forward declarations for QScrollArea and the QRect include go in the header. The form's owner probably needs to call fit_to_window on resize, which still needs a check. Tests expose the pieces through canvas() and scroll_area().

The test should run both the en and zh_CN language files at 1920×1080, 1366×768 and 1024×700. At every size, each control's width must cover its text's horizontal advance, skipping the value labels and controls without text, and each control so checked must lie within the canvas. PASS and NG must also fit the viewport on the two larger sizes.